When the error-8 recovery power-cycles the target supply, the control lines stay driven while the supply is off and during power-up. The probe should release its drivers before cutting power and bring them back in steps once power returns, so it never back-powers an unpowered target.

The ResetLinesThenSupplyCycleThenError8 procedure first resets the lines (ctl 0F, wait 50, then ctl 0C, wait 10) and connects. On error 8 it cycles the supply: supply 00, the waits, supply E0 and supply F0, two more waits, and then it reconnects. No ctl appears in that stretch, so the last driven state, 0C, is probably still on the lines while the target has no power. Driving an unpowered target can feed current into it through its I/O pins and leave it in a bad state when it comes back.

I'll add a ctl 00 just before supply 00. After the supply settles, the lines get released again and then raised in stages: 00, then 08, then 0C, with a wait 10 after each step. Only then does the connect sequence (TLR included) run. Reusing the existing line-reset path for this probably explains the repeated ctl 00 and wait entries. The test should pin that exact interleaving of ctl, supply, wait and TLR events, so that no driver is active across the power cycle and the lines are back at 0C before reconnecting.